The download list has several rough edges. The name column stays at a fixed width however wide the window is, so long track names get cut off while space sits empty. A queued or paused task that has no status text of its own shows a blank status cell. The Start button changes width as its caption changes, which shifts the buttons after it. Once nothing is focused, it keeps the last task's caption. "Play in WinAmp" with no player configured does nothing at all. The name should take the spare width, the status cell should always say what the task is doing, the toolbar should stay put, and the user should be told where to set the player.

Right now `CreateList` sets the four column widths from a fixed table {220, 80, 90, 140}, and nothing more. The name column therefore stays at 220 whatever the viewport is. I want size, progress and status to keep their 80, 90 and 140, and the name to take `viewport()->width()` minus those. There is a column helper header, ListColumns, that probably offers a way to hand the spare width to one column. Reusing it beats resizing by hand in a resize handler, and I should check what `SetSortableColumns` does there before calling it with an empty set. The test can check exactly this: the three fixed columns add up to 80 + 90 + 140, and column 0 equals the viewport width minus that sum.

The status cell in `TDownloadListModel::data` shows "Готово" for `dsDone`, nothing for `dsNone`, and otherwise `task->StatusText()` verbatim. A task that is `dsQueued` or `dsStopped` with an empty text shows a blank. I'll put a small function in the model: an empty text becomes "В очереди" for `dsQueued` and "Пауза" for `dsStopped`. A non-empty text still wins, so an error reason on a paused task is not hidden. `dsNone` stays empty. The test adds one queued and one paused task and expects those two words. It then sets "Ошибка чтения" on the paused task and expects that text instead.

The Start button's caption follows the focused task: "Старт", "Пауза" or "Запустить". Its width follows its size hint, so everything to its right moves. When I create the toolbar, I'll measure the button's size hint with each caption, set the idle caption back, and then fix its width to the widest. Measuring the real button with the real font is more reliable than guessing a pixel value.

The second start-button problem is in `actStartTaskUpdate`: with no focused task it disables the action and button and then returns early. The last task's caption, hint and picture stay behind, for example "Запустить" after the list empties. I'll apply the idle look first in that branch ("Начать Закачку", "Старт", "Начать закачку") and then return. The test captures the width and the delete button's position before any task exists and checks both after every state in the table. After `DownloadQueue().Clear()` it waits briefly for the update, then expects a disabled button reading "Старт".

`actPlayInWinAmpExecute` reads `AppOptions().WinampExe` and quietly does nothing when it is empty. The user gets no hint that a setting is missing. I'll first require a focused task, so the message does not appear without one. Then, for an empty player, I'll show a message box through `Dialogs()`. Its caption is the action's own, "Добавить и проиграть в WinAmp", and its text names the «WinampExe» option and Options.xml, since that is where it is set. The test already confirms that no shell call is made. It should also check through `ScriptedDialogs().Asked()` that a dialog was raised with that caption and that its text contains both names.

Other tests change alongside this: bitrate questions shown one at a time with a number and count, and an empty friend list reported in the status line. Those belong to their own files. Here I only need the download list, its model and this test file to agree.